The Music menu has no way to see or edit a song's lyrics. Lyrics are stored as text events inside measures, but nothing lets a user read them per measure or change them. A Lyrics dialog should show the lyrics of one measure on a chosen MIDI track, starting at the selected measure. It should say which measure is shown and how many note places it has, step to the previous or next measure, and store edited text. When a change is refused, the dialog should explain why and keep the text in place so it can be corrected.

Today the dialog table holds entries for adding and deleting measures, transposing, copying, moving, combining, rechannelling and splitting tracks, but nothing for lyrics. The validators refuse through RefuseOnField with the operation messages, which are named kMsg… (kMsgNotAboveZero, kMsgInvalidTracks, kMsgLoopTrack and so on). The lyrics caption needs a format string from the resource library, so this file now needs base/res_strings.h for ResourceText. Alongside that, the operation messages get the kRefuse… prefix to mark them as refusals. Probably this keeps them apart from the names the resource-strings side uses, though that still needs a look. Their values stay the same, so the rename has to reach every caller here, the operations header and the tests.

For reading, I walk the measure's events once, using MeasureByVoiceBar and EventOffsets. Every text event of kind 1 with a readable block adds its text, with a space between pieces. I bound the text with strnlen against BLK_Size, so a block without a terminator cannot overrun. In the same pass I count note places: the distinct start times of notes that do not continue a tie. Tied continuations are not new syllable slots, so they must not be counted. The caption is built with snprintf from resource string 20, using the one-based measure number and that count. If the format is missing, or there is no measure, the caption stays empty.

State lives in a small struct holding the track, the measure and the text as last shown. If the selection's begin measure lies outside 0..Bars()−1, the measure is −1. Nothing is shown then, and StoreLyrics does nothing. Storing only happens when the edit text differs from what was shown. It goes through RunMusicOperation with a kLyrics operation for that one track and measure, rather than editing blocks from the dialog. That way the change gets the same transcription and refusal handling as the other operations. A nonzero result is shown with ShowMessageId, and the edit field is focused and fully selected so the user can fix it. Only on success does the stored text become the new shown text.

One subtlety is the track combo. If the user switched tracks with unsaved text, the text would be lost or written to the wrong track. So while the edit differs from the shown text, I disable the combo. ShowLyrics enables it again, since the shown text then matches. The previous and next buttons, 784 and 785, store first and return if refused. They then move one measure only while the result stays inside 0..Bars()−1, so at either end they simply reload the same measure. I register the dialog as id 255 with help 9014. I put OkLyrics into the spec's further slot too, so text typed before leaving is stored on that path as well. I still need to confirm what that slot is called for.

The kLyrics operation kind and the text field on MusicOperation belong to the operation layer. They must exist there and replace the measure's kind-1 text events. I need to check how it handles an empty string, which should probably clear the lyrics.

Tests should pin that the renamed constants keep their refusals, as the updated music tests already expect. For lyrics, they should check that tied continuations and chords do not raise the place count. They should also check that several text events join with single spaces, and that storing then reading a measure gives back the same text. Finally, a refused store should leave the measure unchanged.